The list of malformed-profile test cases has grown into a run of near-identical braced blocks. Each one copies the sound profile, changes a few bytes, and pushes a case whose expected error, title, details and "refused whole" flag are spelled out again each time. The same happens for the corrupt-tag cases built with withTag. This makes the list hard to scan and easy to get inconsistent when adding a case. I'd like these cases written as compact tables of what differs between them. The resulting set of cases and their expectations must stay exactly the same.

Today malformedProfiles() builds its first group of cases as six separate scopes. Each takes sound(), mutates it, and pushes a MalformedProfile with 'E' as its third field and true as its last. The mutations are: the 'desc' entry's offset set past the end of the buffer, the 'cprt' size zeroed, the tag count at byte 128 set to 3000000, the version byte set to 5, the buffer resized to 131 bytes, and both the header size and the B2A1 size blown up. Further down, four more scopes each build a raw tag and push withTag(signature, bytes) with 'E' and false. Every case that varies along one axis repeats all the other fields. Later in the function a table-driven loop already exists for the B2A1 LUT variants, with a struct of `what`, a change callback and details. That gives me the pattern to follow.

For the whole-profile group I'll define a local struct holding what, a plain function pointer `void(*)(std::vector<uint8_t>&)`, title and details, fill an array with captureless lambdas, and loop. The loop copies sound(), applies the change, and pushes {what, b, 'E', title, details, true}. Captureless lambdas convert to function pointers, so std::function isn't needed. The constant 'E' and true stay in the single push, which is the point: only the varying fields live in the table. The gigabytes case does two writes, so its lambda gets a braced body. That's fine as long as the order stays the same, header size first and then the B2A1 entry size.

One subtle point: the 'desc' offset case computes its value from b.size() at the moment of the change. Inside the lambda, b is still the fresh sound() copy, so the value matches the old static_cast<uint32_t>(b.size()) + 16. The 131-byte case resizes before anything reads the tag count, as before. The function-pointer field also keeps the struct an aggregate, so brace initialization works.

For the tag group the data is bytes, not a mutation, so a different struct fits better: what, signature, a std::vector<uint8_t> of bytes, title, details. The loop pushes withTag(c.signature, c.bytes) with 'E' and false. The para case is the awkward one. Its 40-byte buffer is built with memcpy and csSetUInt16 rather than a literal, so I'll build `para` before the table and place it by value in its entry. The mluc case keeps an empty details string. I'll make sure that doesn't change meaning: it stays "" exactly as before, not null. The array elements hold vectors, so the range-for must take them by const reference to avoid copies. Storing const char* for strings stays sound because they're literals.

I considered folding both groups into one struct with an optional tag. But the two groups differ in their base (sound() versus withTag) and in the final flag, and one merged table would need a field that is meaningless for half of it. Two small tables read more plainly. A short comment above each says what the group covers.

Nothing outside this function needs to change, since the returned vector is identical in content and order. The tests that consume malformedProfiles() are the check. Each case should still produce its 'E' entry with the same title and details substring and the same refused-whole expectation, so the suite should pass unchanged. If any case name or detail string drifted while I retyped it, the failure message will name it. I'll compare every string carefully against the old scopes, for example "version 5; versions 2 to 4 are supported", "tag count 3000000", "'5'" and "kTRC".